When the solver runs under an address-space limit (ulimit -v), a large sparse problem can fail badly. METIS may print its own error when memory runs out. OpenBLAS, on its first call from each thread, maps a large work buffer, and if that mapping is refused it retries forever, so the process hangs instead of stopping. Under such a limit, the sparse Cholesky analysis and numeric factorization should check ahead of time whether they fit in the address space that is left. If they do not, they should report an out-of-memory outcome cleanly, not hang or leave library messages behind.

Right now `analyzeOrdered`, when it leaves the ordering to the library, sets `c.nmethods = 0` and calls `cholmod_analyze` directly. That lets CHOLMOD try METIS with no memory check at all. `factorize` checks only that the library is loaded and that the first part has a factor, then runs the numeric factorization. Under RLIMIT_AS, an allocation past the limit fails at once, and inside METIS or OpenBLAS that failure is not handed back to us in a form we can use. The fix has to be a check made before each step starts. `systemMemory::available()` now subtracts the address space already in use from the limit, and `addressSpaceLimited()` tells whether a limit exists at all.

For the library's own ordering, I reuse `feNodeOrdering::metisFits` with the row count and twice `K.getNonZeros()`. That probably accounts for both triangles of the pattern METIS sees. If it does not fit, I throw `std::bad_alloc`, which I expect the surrounding code to turn into an out-of-memory outcome; that still needs a look. For the factorization, I add a helper that sums an estimate over every part's factor: `xsize` plus `maxcsize` doubles, four doubles per column, and a fixed 160 MiB for each part. OpenBLAS maps 128 MiB per thread, so the extra margin covers the rest. When the process is not limited, the helper returns true, and it also returns true when `available()` cannot tell, so unconstrained runs behave exactly as they do now. If the check fails, I set `minPivotRatio_` to zero and return `Outcome::OutOfMemory`.

Tests should run under a small RLIMIT_AS with a model big enough that the factor plus the BLAS buffers exceed it. They should confirm that `factorize` returns OutOfMemory rather than hanging, and that the same model factors normally without the limit.